When a member card is deleted from the card list and another till has already deleted it, the delete still counts as done and shows no failure. It should be reported with the same "删除数据失败！" message as a delete the database refuses, so staff aren't told a stale delete succeeded.

Right now XPButton2Click runs a plain "delete from d_kpxx where f_id=:id" through DM()->runQuery. It only treats a thrown DbError as failure. If the row has already gone, the statement changes zero rows and the screen behaves as if the delete went through. The edit and renewal screens are moving their card writes into a shared card ledger that answers whether a change really happened. The sensible step is for the delete to use that same ledger (ledger::deleteCard) and check .done(), rather than run its own row-count check here with a local QSqlQuery.

I will keep a deleted flag. It stays false when DbError is caught, and the error message is shown in one place for both cases. The QSqlQuery include can then go. A test should cover three cases. Deleting a card that is already gone shows "删除数据失败！" and returns early. A refused delete shows the same message. A normal delete carries on past that point. What done() means when more than one row matches the id still needs a look in the ledger.